When the bus is scanned or a device is connected, the per-carrier access mutex is opened or created without the object access that the bus is configured with. Whichever side creates the mutex first decides how it is set up, so scanning and connecting can disagree and other openers may fail to open it. Both paths should use the bus's configured object access.

Today `describeDevice` builds the mutex name from `mutexPrefix` and `accessMutexName(productId, serialNumber)` and calls `platform::NamedMutex::openOrCreate` with the name alone. `DeviceConnector::connectDevice` does the same for `device.accessMutex`. Only the bus knows the wanted access, through `bus.objectAccess()`, and neither path passes it on. The mutex is shared by name, so whichever path creates it first fixes its setup. A mutex created during a scan can therefore differ from one created during a connect. I add the access as an argument to `openOrCreate` and pass it from both places.

In `scanBus` I have the `transport::Bus&`, so I pass `bus.objectAccess()` into `describeDevice` as a `const platform::ObjectAccess&`. I do not hand over the whole bus: `describeDevice` only needs the access, and this keeps its signature narrow. I could give `NamedMutex` a process-wide default instead, but that would hide which bus a mutex belongs to. Only carrier products open the mutex, so non-carrier paths are unaffected. Every other caller of `openOrCreate` still needs a look so that none keeps the old form. A test should scan a carrier, then connect to it, and check that the mutex created by the first step carries the bus's access. It should also check the reverse order.